Runs now use more than one thread, but the interruption flag set by the SIGINT/SIGTERM handler is only a volatile sig_atomic_t. A signal can arrive on any thread of the run while another thread polls the flag, and volatile gives no ordering or visibility guarantee between threads. Ctrl-C or a termination request should be noticed reliably by whichever thread checks, with no data race.

Today noteInterruption records the signal number in a file-local volatile std::sig_atomic_t. On a second signal it restores the default disposition and re-raises. interruptionRequested, throwIfInterrupted and endAsInterrupted all read that variable directly. That is fine when one thread takes the signal and polls, but a run is now multi-threaded. The kernel may deliver the signal to any thread, so the write and the reads can be on different threads. With only volatile, that is a data race. I'll make requested a std::atomic<int> and use load and store, which are sequentially consistent by default. I'm not making it thread_local the way the allocation counter elsewhere is, because here the whole point is sharing across threads.

A handler may only touch an atomic that is lock-free, so I'll add a static_assert on is_always_lock_free. That way a platform where it isn't fails to build rather than misbehaving. In endAsInterrupted I'll load once into a local, so the zero check and the value used come from the same read, and SIGINT stays the fallback. A test should raise SIGTERM from a worker thread and check that the main thread's interruptionRequested sees it. It should also check that endAsInterrupted re-raises that same signal, not SIGINT.